UIView still exposes its Qt widget through a public widget() accessor. That puts Qt in the UIKit-style view API that controllers and automation code program against. The Qt backing should be reachable only from platform glue code. Presenting and dismissing must keep running completions on the next event-loop turn, tied to the right view.

In UIViewController, presentViewController and dismissViewControllerAnimated schedule their completion with QTimer::singleShot(0, ...). The timer's context object is shown->widget() when presenting and view()->widget() when dismissing. Using the view's widget as the context means the completion is dropped if that widget is destroyed before the next turn. That behaviour is worth keeping. What has to go is the call to a member of UIView. The same accessor is used in UIWindow::setHidden and in the automation screenshot. Elsewhere, describe() overrides are moving out of the controls into automation reading code. So the direction is to move Qt-facing plumbing off the view classes.

I will get the backing widget through a static helper, ViewWidget::of(UIView&), declared in its own header, and include that header here. It should return the same widget widget() returns now, so the timer still follows the lifetime of the same object. The alternative of keeping widget() but marking it internal would leave it visible on UIView, so I am not taking it. Every other caller of widget() needs the same change, and those still need a look. A test should check that both completions run asynchronously rather than inline, and that a completion whose view is torn down before it runs does not fire.